Length text read from files can hold absurd values such as "99999999mm", or a point value at the bottom of the int range. Parsing these today overflows and gives garbage or wrapped results. Formatting the most negative length also only works through a workaround in one caller. Out-of-range lengths should stop at the ends of the int range, and every length, including INT_MIN, should format and read back.

Today ParseLength works in plain int. In the millimetre branches, whole * 100 and Magnitude(whole) * 100 + hundredths overflow for large inputs. Magnitude negates INT_MIN, which itself overflows, so "-2147483648.5pt" goes wrong. The point branches lean on MulDiv, which cannot return a scaled value that does not fit in an int. PointsToHmm also adds two MulDiv results in int. FormatLengthPoints negates a negative units value before converting, so INT_MIN breaks there too. That is why PointsText currently swaps INT_MIN for -INT_MAX.

I will do the arithmetic in int64_t and clamp once at the end, rather than check for overflow at each step. Magnitude will map INT_MIN to INT_MAX. Whole points beyond the largest count that scales into an int go straight to INT_MIN or INT_MAX, so MulDiv is never asked to overflow. FormatLengthPoints must take INT_MIN directly, which lets PointsText drop its special case. The tests should pin both ends for mm and pt, the INT_MIN whole-part case, and that INT_MIN formats as "-60873552pt" and probably parses back to INT_MIN through the clamp.